The robots' race benchmark compares a race with the race-tic shortcuts on against one with them off, but it runs the two settings as separate passes. On a shared or busy host the machine's speed drifts from second to second, so a slow stretch can land on one setting and not the other. The measured gain from the shortcuts then reflects the host as much as the code. I want a measurement in which both settings see the same swings in machine speed. It should report each setting's speed relative to real time and the ratio between them.

Today robots_race runs a whole race with a fixed shortcut setting per argument pair: the Args list has a count of robots and a 0 or 1 for the shortcuts. Whatever the host does during one run, the other run never sees it. On a quiet machine that is fine. On a shared one the on/off ratio is noise on top of signal. The cause is timing, not the race code, so I will leave the existing benchmark alone and add a second one beside it.

The new benchmark sets up one race of 40 robots the same way: learnt lines, the race track, 5 laps, skill 2. It rides to the start with timing paused. Then it rides in turns of TIC_RATE tics, about one second of race time, switching set_race_tic_shortcuts per turn in the order on, off, off, on. Within each group of four, both settings get one early and one late slot. That cancels a steady drift, not just a step. Running the loop for 2 * RIDE_TICS / turn_tics turns rides each setting about as long as a full ride. I time each turn with steady_clock and add race time ridden as turn_tics * TIC_LENGTH. Speed is then ridden over wall seconds per setting. The counters are on_multiple, off_multiple and on_over_off, with zero when a denominator is zero. I also report helpers_in_use, because the work pool fits its helpers to load and that affects speed.

For edge cases, the shortcuts must be switched back on after the loop so later benchmarks start from the default. The error paths need SkipWithError: no lines were learnt, or the race did not start. learn_lines is cleared at the end, as I expect the other race benchmarks do. Two iterations keep the run bounded. A test here is the benchmark itself: on_over_off should be stable across repeated runs on a busy host, where robots_race's pairs are not.